The icon tests don't match the project's formatting style. Trailing comments there are set off from the code by two spaces, but the rest of the codebase now uses one. Other files are being brought into line with the formatter at the same time: single-line loop bodies, one-line function bodies and switch cases get broken onto their own lines, and table alignment is being changed. The icon tests should follow the same style so a formatter run leaves them alone and reviews don't show stray whitespace noise. Behaviour must not change.

The icon test file has three places where a trailing comment sits two spaces after the code. One is the mask byte table in MakeIcon, marked "1 = transparent". One is the DeleteObject call that checks icons must go through DestroyIcon. The last is the pair of pixel assignments in AlphaIconsBlend, marked "opaque white" and "half white". Elsewhere the same cleanup is settling on a single space before trailing comments. Those files also split long one-line loops and function bodies and put each switch case body on its own line. So these lines are simply out of step with the formatter configuration the project now follows.

The fix is whitespace only. I'll reduce each of those gaps to one space and leave the code and the comment text exactly as they are. I could instead reflow or reword the comments, but that would mix content edits into a formatting pass and make review harder. In this file I see nothing else that the new style would touch: no single-line loops or cramped switches in these hunks. I still need to look over the rest of the file to be sure. Running the formatter over it is probably the most reliable check.

No edge cases arise, because tokens are unchanged. The mask bits, the pixel constants 0xFFFFFFFFu and 0x80FFFFFFu, and the assertions all stay as they are. No new test is needed. The existing icon tests passing unchanged, together with a clean formatter check on the file, is what confirms the change.